Background work (long operations, worker threads, the log queue, the cache writer) runs at the same priority as the UI thread. During heavy docker operations or large cache loads it competes with the UI and the interface stutters. Background work should run below the UI thread's priority.

Right now BackgroundOperation hands the caller's Body straight to its std::jthread, so the body runs at whatever priority the thread inherits, which matches the UI thread. The same holds for the OffThread workers, the SerialQueue thread and the StateCacheWriter worker. I want one platform helper, lowerCurrentThreadPriority, that each of these calls first thing on its own thread. Lowering from inside the thread is simpler than setting attributes at creation, and it works the same for std::thread and std::jthread. For BackgroundOperation I wrap the body in a lambda that lowers the priority and then forwards the stop_token. Threads and docker children the body starts should then inherit the lower priority, though I still need to check that the helper really gives that on every platform.

The test should compare the thread's nice value inside an operation and an OffThread job against the UI thread's. It should expect a higher value, and allow for a UI thread that is already near the ceiling. Since the cache load also shares time with the UI, I will move project-index building off the UI thread at the same moment.